The viewer and the magazine each read TERM, STY, TMUX, COLORTERM and DUSKHARBOR_COLORS on their own, at different moments. So whether the terminal may be queried, whether it is multiplexed, the colour depth and background colour erase can drift between them. Decide the environment once, and have the probe and renderer share it.

Today AskTerminal calls getenv itself. It checks QueriesAreSafe with TERM and STY before asking anything. It also recomputes UnderMultiplexer from TERM, TMUX and STY so it can leave out the kitty query, whose APC a multiplexer would take for a title. The Renderer repeats the same dance for bce and depth, and the magazine's Settings::FromEnvironment has its own copy. Three readings of the same variables can disagree, and none of them can be tested without touching the process environment. The magazine now holds a decided TerminalEnvironment, so I'll pass one into AskTerminal as its first parameter. It will return nothing when env.ask is false and use env.multiplexed() for the kitty flag.

I'd rather take it as a const reference than keep a default argument. The caller in main already builds one right after take_over, which now fails loudly, and hands the same value to Renderer. The header needs the terminal_environment include, and cstdlib goes from the implementation. A test should pin down two things: no bytes are written when ask is false, and the query leaves out kitty under a multiplexed environment but includes it otherwise.